Restoring a single file, or a few, from a backup with a long history loads the recorded permission modes of every path the catalog has ever held. Memory use then grows with the size of the whole history, not with the size of the request. Mode lookups should cover only the requested paths and whatever lies below them.

Today, when ModeFor first needs modes, it opens a CatalogReader and calls LatestModes(), plus KeptModes() for an as-of restore. Each reads every row of copies that has a mode and puts every safe path into a hash. The restore already knows its targets in request.paths, so I will encode those with EncodeName and pass them to both readers. Each reader keeps a row only if its path equals one of the asked paths or starts with that path plus a slash. I add the slash only when the asked path does not already end in one, so that "a/b" does not match "a/bc". An empty list keeps the old behaviour of returning all paths, which is why I give the parameter a default.

The SQL still scans every row, and rows with unsafe paths are still counted before the filter, so unsafeRows stays the same. In KeptModes the filter sits before the code that tracks the last mode per path. That is fine, because a kept entry only looks up modes for its own path, so paths outside the request never matter. Pushing the filter into SQL with LIKE would need escaping, so I filter in C++ instead.

Tests should cover four cases: an exact file, a folder prefix, a sibling whose name shares the prefix being excluded, and an empty request still returning every path. One thing still needs a look: whether a request of "." or the root encodes to something that matches everything.